Several translation paths give wrong or inconsistent results. When a rule equates one variable to more than one expression and the semi-join rewrite pulls that variable out, the remaining equations still name a variable the rule no longer binds. The grouped join for combines assumes key equality matches grouping, which fails when a key's types differ on the two sides: text '1' and '01' against a number on SQLite or DuckDB, or lists of numbers of mixed SQL types on PostgreSQL. And a fact that states a variable is accepted or refused depending on whether the rule happens to inline it. All of these should behave correctly and consistently across engines.

In `write_semi_joins`, each variable whose value the semi-join supplies gets substituted into the constraints that mention it. But a variable can have several equations in `equations`, each listed in `found`, and only those in `replaced` get that treatment. For the rest, the first equation becomes the binding in `bound`, while equations two and onward stay with the rule and still refer to the variable, which the rule no longer gives a value. The fix is to take the right side of the first equation through `binding_equation` and substitute a clone of it for the variable in every later equation. Then `y == g1, y == g2` becomes `g1 == g2`, which holds exactly where the original pair did. Variables already in `replaced` are skipped, since they were handled just above.

The keyed join is the second problem. `keyed_join` hangs a grouped combine onto one outer table by equating its keys with outer columns, and that only works if a row of the outer rule meets at most one group. That holds when the join's equality and the grouping's equality agree. When the two sides have different types they may not agree. On SQLite or DuckDB a text key holding '1' and '01' can both match a number 1, and on PostgreSQL lists of numbers of two SQL types do not compare at all. So I want a check, `keys_of_one_type`, that for each key finds the inner variable behind `key_column(at)` in the grouped select. It follows `inv_vars_map` to the table and column, asks `program.column_type` for that column's type, and compares it with the outer variable's type in `outer.variable_types`. The two must be equal, and the type must be one of number, string or boolean.

Anything unproven declines: a non-variable key, a column not from a program predicate, or an unknown type. That includes database tables whose column types the program does not know, and it falls back to the ungrouped path. Declining costs some speed, never correctness. `keyed_join` therefore needs the program, so its signature and its one caller in `single_rule_sql` change.

`finalize_rule_structure` also gets a `program_text` callback that wraps `holds_program_texts(program_, predicate, column)`. I take that helper, and `inlined_facts_with_variables`, to come probably from the merged-alternatives header, which I need to include. How the finalizer uses the callback needs checking on its side.

The last piece is facts that state variables. Today such a fact can slip through when the rule gives the variable a value, for example when `x == 4` binds the column the fact inlines. Whether that happens depends on whether alternatives are emitted as separate rules or merged into one condition. The program's check refuses such facts, and every engine does too, so translation should as well. After the SQL is built, if the program has any such facts and `built.read` is not empty, I walk the inlined facts. For each body-less fact whose head predicate is in `facts_stating_variables`, I compile it alone with default options and return its error. Compiling the fact itself reuses the existing refusal, so no new message is needed.

Tests should pin several things. First, a rule with two equations on one semi-joined variable returns only rows where the two sides agree. Second, a combine keyed on text against an outer number key is no longer joined by group and still yields one value per row, with '1'/'01' data on SQLite, and matching number keys still take the grouped form. Third, a fact stating a variable is refused the same way whether or not the using rule binds that variable, and in both the merged and split alternative forms.